The stream player always asks FFmpeg for a fixed set of low-delay settings, and nobody can tell what each one actually buys. Two demuxer settings, the probe size, single-threaded decoding and the low_delay flag are all hard-wired. I want each setting to be switchable before the player starts, with today's behaviour kept as the default. That way the screen-share benchmark can measure what each one is worth against ffmpeg's usual choices.

Right now Open() always sets five things. On the demuxer it sets "fflags" nobuffer, "max_delay" 0, and "probesize" 32768 with "analyzeduration" 0. On the decoder it sets "threads" 1 and "flags" low_delay. The comments explain each setting in general terms, but there is no way to turn one off and measure the cost. I am adding a LatencyOptions struct to the player, set through SetLatencyOptions before Start. Every field defaults to true, so a player whose options are never touched behaves exactly as it does today. Open() reads latency_options_ and applies each dictionary entry other than "threads" only when its field is set.

probesize and analyzeduration sit together under one flag, small_probe, because they only make sense as a pair. The threads option is the one setting that is more than present or absent. When it is off I pass "auto" rather than leaving the key out. libavcodec defaults to one thread, so leaving it out would change nothing, while "auto" is what ffmpeg's own tools choose, and I note that in a comment.

The benchmark needs a new "options" mode that flips one field at a time and reports glass-to-glass latency. It should also report time to the first picture, since a smaller probe mainly speeds startup. A test should confirm that the default struct produces the same options dictionary as before. It should also confirm that turning off decoder_single_thread produces "auto".